Serving a stored image object today reads the whole file into memory before replying, so large objects cost their full size in RAM for every request. Stored objects should be streamed to the client straight from disk, with byte-range requests still honoured.

At the moment ObjectFiles only offers get, which returns the whole object as a std::string. The image handler uses it and hands the bytes to the HTTP library as its content, so every request holds a full copy in memory. The connection loop can send a file range with sendfile. What it needs from the store is a descriptor and the file's size, and nothing read. So I am adding an open method. It opens the file for the key read-only with O_CLOEXEC, so the descriptor does not leak into child processes. It fstats the descriptor and returns the fd and st_size, or nothing if the open fails.

I take the size from fstat on the same descriptor, not from a separate stat of the path. That way it describes the file actually opened, even if put renames a new file over it in the meantime.

Edge cases:
- A non-regular file, such as a directory at that path, is closed and reported as missing.
- When fstat fails, the descriptor is closed too, so nothing leaks.
- Ownership passes to the caller, which wraps the descriptor in FileBody; that type closes it.

Tests should cover:
- A stored key opens with the right size and its contents read back.
- An absent key gives nullopt.
- After put replaces an object, an earlier open still reads the old bytes.